The "no network has been created yet" and "no data set has been opened yet" refusals are typed out separately across many commands, and some files keep their own private copies. The wording should be kept in one place, so every command shows identical text and a later rewording reaches all of them.

In this file, ReadersRefusal returns the full sentence "No network has been created yet. Create the network first (Create Network)." as a literal when wb.NumOfWeights is not above zero. The same literal appears in several RequireNetwork-style guards, in BuildWMForMatlab and in weight elimination. Some files also hold file-local kNoNetwork or kNoDataSet constants. Nothing keeps these copies in step. A local constant per file would only move the duplication around. So I will use one shared kNoNetworkYet from the network-creation header and have the data-set text come from the data-file header.

Here the condition stays the same, and so does the training refusal that follows it. Only the source of the returned string changes, so I need to include model/create_network.h. The other call sites and the file-local constants have to switch over in the same pass. A test should check that ReadersRefusal with NumOfWeights at zero returns exactly kNoNetworkYet, and that the wording has not drifted from the text users see today.